The autorouter can lay a track whose round end overlaps a foreign track's round end when either track has an odd width. Odd widths lose their half unit in the clearance check, so copper that the Gerber output draws overlapping is accepted as clear. Routes must never touch foreign copper as drawn, whatever the width parity.

Today roundEndRadius returns an int32_t, width / 2, so a 55-unit track counts as radius 27 when the Gerber pen actually draws 27.5. pointNear compares against an integer reach. The as-drawn check in trackTouches builds the probe segment at exactly `width` with reach half + 2 + mostSlack_. Half units vanish on both sides, so two round ends that really overlap pass as clear. I'll make the radius a double with the half unit kept, and let pointNear take a double reach. As drawn, I'll test a track two units wider and add extra slack to the search box, so that rounding and mere touching count as contact. I could instead round every radius up, but keeping the exact half is clearer. The extra unit of margin then covers corner rounding. outlineSlack also grows by one.

The test should pin down the exact case. A track of width 55 with clearance 20 runs from (1000,-3000). A foreign width-5 track ends at (971,-3000), 29 units away. The half widths 27.5 and 2.5 add to 30, so the ends overlap and the route must be refused. An even-width case with a clear gap should still pass, and the existing cases in this table probably cover that.